A file scheduled for deletion at the next restart can take the wrong file. On NT, when a threat such as "KeyNote.dll" sits beside the user's "keynote.dll", the restart must delete only the file with the name it had on disk and leave the other one alone. Entries written before this change, which carry no such record, must still reach their file whatever its case. On Win9x, a ";LongName=" comment in WinInit.ini must redirect only the NUL= delete right after it, and only when it truly describes that line. The user's look-alike file has to survive the restart.

This is the test file for the reboot operations, so the job here is to pin down what the restart may take. The existing test covers the NT pending list being carried out in order, and another covers a WinInit delete named by its long name. Neither covers a pair of files whose names Windows treats as the same. Resolving a pending delete by a case-insensitive match is probably how "KeyNote.dll" today ends up reaching "keynote.dll" once the first is gone. The other files in this change point the same way. ApplyActions gains an ExactlyThere check that stats the name inside its folder. The enginectl twin test expects "nothing pending" after the threat goes. The DestroyOnReboot test now expects a ";LongName=" line even for a name that is already its own short name.

For NT I want one test to carry both sides of the rule. It creates "KeyNote.dll" and "keynote.dll" in a folder and calls MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT on "C:\BAD\KeyNote.dll". Note the upper-case folder. It then expects the recorded source to be "C:\Bad\KeyNote.dll", the name as it is on disk, folder included. That records the exact target rather than whatever spelling the caller used. Next to it I add a legacy-style entry through AddPendingOperation with "C:\BAD\OLD.DLL" and only the delay flag. This stands for an entry an earlier run left, without the mark. That is why the include for the machine database comes in: PendingOperation and AddPendingOperation are probably declared there.

The decisive step is removing "KeyNote.dll" before the restart. After that, IsDeletePendingUntilReboot on "keynote.dll" must be false, because the twin left behind is not the one waiting. The same call on "old.dll" must be true, because the unmarked entry still matches regardless of case. Applying the operations must then give two results. The first is not done and reports ERROR_FILE_NOT_FOUND. The second is done. The user's "keynote.dll" still reads "user's", and "old.dll" is gone. Checking the error code matters: it shows the restart refused the twin on purpose rather than failing some other way.

For Win9x the WinInit test needs three negative-or-exact cases in one file, since they all turn on how ";LongName=" binds. In the first, a comment naming "C:\Docs\thesis.doc" sits directly before "NUL=C:\Apps\EVIL.EXE". The long name is already short, so its short form is not EVIL.EXE and it must redirect nothing: EVIL.EXE goes and thesis.doc stays. In the second, a comment for notes.doc is separated from "NUL=C:\Apps\BAD.EXE" by an unrelated comment line, so it must not carry across. In the third, a long name with a trailing blank, "keynote.exe ", sits beside a plain "keynote.exe". Its NUL= line uses the short name GetShortPathName returns. The long name must be read as written, blank included, so only the blank-named file goes.

Writing the file with a trailing blank needs std::ofstream on the host path, because the helper may normalise names. I read the user's file back the same raw way. All three results must be done. WinInit.ini must be left as just "[Rename]\r\n", as in the neighbouring test.

What else has to change lives in other files. MoveFileEx has to record the on-disk name with a mark. The reboot apply and IsDeletePendingUntilReboot have to honour that mark and fall back to the old match without it. The WinInit parser needs the binding rule. DestroyOnReboot writes the long-name line always, and the ApplyActions reporting uses the exact existence check. This test file only fixes the contract at the reboot layer.